On a first start, MPD's database scan may not have reached the album yet. A play request then queues only the files MPD already knows and drops the rest for good, so part of the album never plays. While a scan is running and files are still unknown, a play should wait for the scan to reach them. It should not wait for files that stay missing after the scan ends, and it should not wait forever.

Right now playQueue makes a single pass. It deletes the stored playlist, or, when MPD has no stored playlists, reads the queue length from status. It then appends each sendable file, and any file MPD rejects is simply dropped. If the scan is still running, files from folders it hasn't reached yet are rejected for that reason alone. My plan is to wrap the fill in a loop. Each attempt reads status first; the queue length is taken only on the first attempt. Each attempt clears out what the previous one put in: it deletes the stored playlist, or in the direct-queue case deletes the range from previousLength onward. Then it refills. The loop stops when every sendable file went in, when status no longer reports isUpdatingDatabase, or after a cap of 100 pauses. It calls pause between attempts. Refilling from scratch keeps the order correct, which patching in only the missing files would not.

Edge cases: a file like "gone.flac" never appears. Once the scan finishes, the play has to start without it instead of waiting out the cap. To test that, the fake reports a scan running until a set poll and adds the unscanned files at that point. pollsUntilPlaying must count only polls made after "play", or the new status polls would use it up early. The test covers both storage modes and checks the resulting queue, the returned list, and the number of pauses: 0 when the scan is done by the first poll, 3 when it finishes a few polls in, and 100 with only the known files when the scan never ends.